The line-symbol sheet test currently covers the TEM, coax and microstrip symbols, drawing each in four orientations. It never draws the slotline, slotline bend, covered slotline, coplanar line, coplanar cross or microstrip-to-slot transition symbols. Those need the same orientation coverage so that a broken drawing or pin layout in any of them gets caught.

The sheet test walks a fixed array of class keys. For each key it places the symbol once per drag direction, the four vectors of length 100 along each axis, on a grid of 200-unit cells with labels. The array ends at MslCrossSymbol today. The slot and coplanar symbols are now registered in RegisterLineSymbols under their kClassKey strings, so the factory should be able to build them by name. Nothing in this sheet exercises them yet.

The simplest fix is to append the six keys exactly as registered: SlotLineSymbol, SltBendSymbol, CCoveredSlotLineSymbol, CCoplanarLineSymbol, CCoplanarCrossSymbol and MslToSlotSymbol. rowCount comes from sizeof, so the loop needs no change. The sheet grows by six rows, so any stored reference image for it probably has to be regenerated. I also need to check that every key resolves, so the test does not skip a row without a word. The test should pin down that each new symbol draws in all four orientations with its pins where the drag puts them.